When the controller runs without a window, loading a folder still reads every item's created and modified dates and its size. For folders that size is computed over their contents, so large listings load slowly even though most jobs never use these values. A headless run should list names only. It should read dates and sizes only when a job that sets time-stamps needs them. Once such a job is chosen, the selected row's stamp must seed the base date and time as before. An item that has vanished in the meantime must be reported the same way a load reports unreadable items.

Today `LoadFromFolder` builds a `FileRowReader` that always calls `fill`. `fill` takes `infoIn` for each item and, for a folder, calls `folderSize`, so every row arrives with its stamps and size whether or not a window will ever show them. The modified-date job then takes its base date and time from the selected row's stamp. My plan is a loader mode for runs without a window. In that mode a folder listing builds rows without facts unless `Jobs::setsTimeStamps` is true for the current job. The missing facts are filled in only when such a job is selected. Reading them lazily per field would spread file-system calls across rendering and sorting, so I would rather do it in one pass over the rows whose facts are pending. That pass should mark the changed range once and send failures through the same `ShowUnreadable` path a load uses. This keeps the user-facing messages identical.

There are two edge cases. The first is an item deleted between listing and fact reading. It must not abort the job; it should simply be named in the unreadable list. Its path probably comes from the row's Path field, so that field needs to hold the full path even for rows built without facts. The second is a folder reloaded while a time-stamp job is already chosen. It should be read whole, and no pending pass should be needed.

The existing date test becomes data-driven over window and without-window modes. It lists a second file, `gone.txt`, and expects `a.txt` at row 2, then selects that row. Modified must be empty only in on-demand mode. After `gone.txt` is removed and the job is chosen, the base date and time must still be right and the size must read "0". Exactly one error list is expected without a window, and it must end with the vanished file's path followed by CRLF. Reloading must then show the full stamp at row 1 as `DateText` formats it.